When a route has to go round an obstacle inside its corridor, the line search in 4-direction mode is guided by the straight distance to the target. That distance badly underestimates what is left to go, so the search wastes effort exploring the side that faces the target. The search should know, for any cell in the corridor, roughly how far the corridor actually has to wind to reach an end. That keeps routing round walls fast.

Today the corridor keeps only a per-block marking number in marked_, and inside() compares it with marking_. findWay records the way's blocks but not where the ends lie, so nothing after mark() can say how far a block is from an end along the corridor. The search's estimate is reach.estimate alone, a straight-line distance. Beside a wall that the way goes over, that estimate says a few blocks while the real way is many more. I need each corridor block to carry a distance to the end blocks. I'll replace the uint32 per block with a small struct holding the marking, a toEnd count (0 meaning unknown, otherwise one more than the distance) and a toward bitmask of the neighbours that lead nearer. mark() then resets all three. findWay has to remember the end blocks.

A breadth-first pass from the end blocks, over marked blocks with nonzero spread, fills the counts. stepsToEnd turns a block count into cells. It uses the full-block distance plus the shortest exit within the block through a "toward" side. It returns 0 in an end's block, outside the corridor and where the count does not reach. This keeps it a lower bound. In the search it is combined as a max with the existing estimate, and only when directions_ is 4, since diagonal steps would break the bound. A test should check open ground against the plain distance, 0 in the end's block, a detour round a wall of at least 13 blocks, and 0 for unreachable blocks.